At start-up the viewer's main window appears at the full work-area size and is then shrunk to the size the queued files call for. When the window manager answers the map after that resize, the window briefly goes back to the larger size. The first picture is centred in the wrong size and ends up outside the window. The window should appear once, at its final size, with the first picture inside it.

Today sb_create_main_window always passes WS_VISIBLE together with WS_OVERLAPPEDWINDOW, so the window is mapped at once at the work area's size. sb_init_app sizes it afterwards. The window manager's reply to the map comes after the program's resize, so the window passes through the large size again, and the first picture is laid out for that size. Resizing harder or later would only race the map. The way out is to hold the window hidden until it has its size and children, then show it. I'll add a `shown` parameter that defaults to true in the declaration, so other callers keep the visible window. Only the style changes, to leave out WS_VISIBLE when it is false.

In sb_init_app I'll pass false. The show_window call goes after sb_resize_children and the error check, and before the first file is posted, so the first picture is drawn into the final size. An init error exits before the main window appears. I should check that nothing between creation and the show depends on the window being visible, for example the toolbar or the document child. A test should pin down the start-up geometry: the first picture lies inside a window smaller than the work area. The close handling on the progress window and its ProgressWindowClose case are a separate change alongside this one.